The folder walk is fragile on deep or odd trees. It builds full paths, so very deep folders can hit PATH_MAX or MAX_PATH. A file seen in a listing can be swapped for a link before it is opened. The run's own outputs are skipped by name, so another name leading to the same file is not caught. On Windows, names like "con.php" may be taken as devices. The walk should handle any depth and never enter or newly follow a link. It should skip outputs by identity, skip earlier reports anywhere below, and take every covered source ending in any letter case.

Today the walk probably rests on std::filesystem directory iteration over full paths. Links to folders are spotted through is_link on a directory_entry. Each file is opened afterwards with InputFile from its path. That constructor already checks the open handle itself, so a device, pipe or folder is never left open. Still, every step names the file from the root. Depth is therefore bounded by the system's path limit, and between listing and opening, any component of the path can be replaced by a link.

I want the walk to stand inside the folder it lists instead of naming it from the top. On POSIX that means holding an open descriptor and using openat with O_DIRECTORY and O_NOFOLLOW to step down. A file is then opened relative to that same descriptor. On Windows there is no openat in the same shape, so I keep a "\\?\" long path and cut it back on leave. The "\\?\" form also lifts MAX_PATH and makes names like "con.php" or "aux.h" ordinary files. I put all of this behind one class, WalkFolder, with open, enter, leave, list and entry_id. I also add an InputFile constructor taking the folder and an entry name. Its follow flag says whether a link may be opened through, so an entry listed as a regular file is opened with O_NOFOLLOW. I could just pass std::filesystem paths around with more checks, but that keeps the path limit and the gap between check and use.

Going back up cannot reopen "..", because the parent may have moved meanwhile. So on entering I record the FileId (device and inode) of the folder I came from in above_. On leave I check that the parent reached is still that folder, and return false otherwise, leaving the walk standing nowhere. Only the folder being listed stays open, so descriptors do not pile up with depth. The POSIX enter pushes the id before calling openat, so a bad_alloc there cannot leak a descriptor. ENOMEM anywhere becomes std::bad_alloc rather than looking like an unreadable folder. On Windows, ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY count the same way.

Entry kinds need care. A link to a folder is reported but never entered. Devices, pipes and sockets are never opened. A broken link is unreadable. On Windows, hidden or system attributes and names that are not valid UTF-16 get their own kinds. strict_utf8 detects a lone surrogate and still produces a printable name for messages. Names travel as bytes: raw on POSIX, UTF-8 on Windows. walk_name_of and path_from_walk convert between those bytes and a path for messages.

FileId and file_id also serve the output exclusion. The report and other outputs of the current folder should be skipped by identity, whatever name leads to them, not by string comparison. A report an earlier run left deeper in the tree should be skipped too, probably by recognising its content. usable_cpus reads the affinity mask (sched_getaffinity, GetProcessAffinityMask), so thread counts follow what the process may actually use. The walk caller, the ending list and the exclusion logic elsewhere still need updating to use all this.

The test should pin down the byte order of paths ("a-b" < "a.php" < "a/…" < "a0", capitals first). It should check that every source ending is taken in any letter case and that ".txt" is not. Hidden names, links to folders, a socket or similar non-regular entry, the current folder's outputs reached under another name, and an earlier report placed below should all be passed over. A report produced by a first run can serve as that leftover.